The header comment describing the rename benchmark has a few lines that run wider than the rest of the comment block. Rewrap those lines so they stay within the width the surrounding lines use. The wording should stay the same, so the comment reads evenly and stays consistent in the source.

The opening comment explains how the benchmark compares renaming against a C loop of renameat2(RENAME_NOREPLACE) and a python3 os.rename loop over 15 turns. Most of its lines break near a common width. Two of the three lines about the folders living on tmpfs (/dev/shm), the old names being restored after each turn, and the list being reloaded outside the timing break later than their neighbours. The first of them runs noticeably long. Probably they were edited without rewrapping.

I only reflow those three lines so each ends near the same column as the lines above. I move "removed" and "again" down to the following lines and keep every word and its order. I touch nothing else, including the later note about the 100 ms painting limit. Since only a comment changes, behaviour stays the same and no test is needed. A quick look at the nearby lines for width consistency is enough.